In close-up 32 the reward is a tile only 50 texels wide, and the words that go with it, the piece's name and what a click does, do not fit. They crowd or spill past the cut the game takes round the reward in the atlas. The words should be readable in the game where the reward sits on the last stage, and the unlit and lit reward pictures should be plain pieces inside their cuts. The atlas's pictures also need to be declared, so that the cut checks can cover this atlas along with the others in the chapter.

Today `Write_Close_Up_32` calls `Draw_Prize` twice, for the unlit and lit reward at {300, 140, 50, 100} and {350, 140, 50, 100}. That draws the piece and its words into a 50-wide box. Neither box is declared as a picture, so a cut check has nothing to hold those cuts against. A 17-point line such as the name cannot fit in 50 texels. Shrinking the type would make it unreadable. Widening the reward's box is not an option either, because the game's cut round the reward is fixed.

The game shows the last stage only under the reward, and the reward is clear above and below its tile. So I will draw the words on stage 3 itself, at the place the reward covers. The stage's top left corner lies at (372, 264) on screen and the reward's at (478, 314). That gives the reward's centre 131 texels across the stage (478 + 25 − 372) and its top 50 texels down. I will put a 110 × 22 dark plate, translucent at alpha 0xD0, just inside the reward's top edge and another just inside its bottom edge of 100. The name goes centred in white on the upper plate and the click text on the lower one, split at the first newline of `Prize_Words(32)`. If those words ever lack a newline, `find` returns npos, and both halves become the whole string. That edge case needs a look. I will give stage 3's box a name so the words and `Draw_Cuts` use the same rectangle.

The rewards then become bare pieces drawn with `Draw_Reward_Piece`, each box declared with `Declare_Picture`, looping over unlit and lit. This follows the declaring done elsewhere in the chapter, where the helper `Prize_In_Cut` declares a cut and then calls `Draw_Prize`. That helper still draws words, so here I keep the words separate. A test should check that this atlas passes the cut and record checks within `SLACK`, and that both plates lie inside stage 3's 300 × 420 box.